The main window class has become a catch-all. Tests and other callers reach the board-colour dialog, the version box, file reopening and move entry all through methods on the window itself, even though each belongs to a separate area: board, files, records, markup, navigation. This makes the window's interface large and hides which area owns what. I want each of these reached through the area that owns it, with the window only handing out those areas. Observable behaviour must not change, and the existing tests must keep checking exactly what they check now.

Right now the board-colour tests call `window_->BanIsiColor()` to find radio buttons, swatches and the OK button. They also call it to check that the dialog closes and to close it from a timer. They call `window_->ReopenFile(...)` to load a record, `window_->Deside(x, y)` to place stones, and `window_->AboutBox()` for the version dialog. Each of these is a forwarder on `TSDIAppForm`. The window already exposes `Navigation()` (the tests use `Navigation().SetInputMode`) and `Renderer()`, so grouping by area has already started. These forwarders are what is left over.

The window is being reorganised so that it hands out its areas through a `Parts()` accessor. The parts object has `board`, `files`, `records` and `markup` members, reached with `->`, so they are probably pointers. The parts type lives in its own header, `gui/mainwindow/WindowParts.h`. Once the window stops forwarding `BanIsiColor`, `AboutBox`, `ReopenFile` and `Deside`, every call site has to go through the owner. The colour dialog belongs to `board`, and the about box and reopening belong to `files`. `Deside` moves to navigation. Navigation is the natural home for it, because it already owns the input mode that `Deside` depends on. This file must include the parts header, because it now dereferences the members and needs their full types.

I could have kept thin forwarders on the window so that the tests would not need touching. That would keep the large interface this work is meant to shrink, and it would leave two ways to reach the same object. Routing through the owning part makes the tests state which area they exercise. I am leaving `Renderer()`, `Navigation()` and `findChild` on the window, since they are not moving. The `mnuBanIsi` action is still found on the window, because the menu belongs to the window and only the dialog it opens has moved.

The same rewrite is needed elsewhere. The records tests use `CommentForm()` and `SetFileChooser`, which go to `records` and `files`. The language tests use the about box's product-name label. The tenuki tests use `TenukiSpot()` under `markup`, and `BoardArea()` stays on the window. Any production code that called the removed forwarders needs the same treatment, so I still need to search the rest of the project for remaining callers. In `Deside`, the return value matters: other tests wrap it in `ASSERT_TRUE`, so the navigation version must return the same success flag.

The edge cases are mostly about identity. `Parts().board->BanIsiColor()` must return the same dialog instance on every call. The test clicks radio buttons on one call and then reads `isVisible()` or calls `close()` on another, and a fresh or different object would silently break those checks. The lambda passed to `QTimer::singleShot` captures `this` and only dereferences at fire time, so that stays fine. The parts also have to exist as soon as the window is constructed, because `Start()` is immediately followed by access to them.

No assertion should change. The tests should keep pinning the dialog's title and group-box geometry, the preselection, the repainted board and stone colours after OK, the three keys written to the ini, that nothing is written when the dialog is closed with the close box, and the about box's title and scaled width. If they pass unchanged through the new paths, that shows the reorganisation changed structure and not behaviour.